An installed Volumetra cannot find its help page unless vmetra.htm sits beside the binary or in docs/ beside it. A normal install puts data under share/volumetra, so there Help finds nothing. Otherwise the program falls back to a compiled-in path to the source tree, so an installed program depends on where it was built. Help should find the page both in a build and in an installation, using only places relative to the program.

HelpPagePath currently builds its candidates from QCoreApplication::applicationDirPath(). It tries vmetra.htm beside the program, then docs/vmetra.htm, then, when VOLUMETRA_DOCS_DIR is defined, a fixed path into the source tree. That last entry is why an installed binary still leans on its build tree, and nothing covers the usual prefix layout of bin/ next to share/volumetra/. I am dropping the compiled-in directory rather than keeping it as a last resort. A stale source path could quietly serve the wrong page, or none, once the tree is moved. In its place I add programFolder/../share/volumetra/vmetra.htm. Because that path contains "..", I run the result through QDir::cleanPath so the returned path is tidy.

To make this testable, I move the search into HelpPagePathFrom(programFolder) and keep HelpPagePath as a thin wrapper. The header comment needs the same update. A test should set up temporary folders for a build layout (vmetra.htm beside the program), a docs/ layout, and a bin plus share/volumetra layout. It should check the order of preference, that the result contains no "..", and that the result is empty when no page exists. Whether the build scripts still define VOLUMETRA_DOCS_DIR, and whether the install step copies the page into share/volumetra, still needs a look.